The test helpers and the startup test build file paths with a hard-coded forward slash. On Windows the program joins paths with a backslash, so the expected paths stop matching and the tests fail. Paths should be built with the platform's own separator so the tests hold on every system.

Today the test's VirtualFolder joins its root and a file name with a literal "/" in both Write and Read. The startup test expects IniFilePath to equal the install directory plus "/MRVOLTUM.INI". The real code probably joins paths with the system's separator. If so, on Windows the expected string differs from what MainForm computes, and the virtual file system stores paths the production side never asks for. The fix is to join with kPathSeparator in the helper and in the expectation, the same way the production code does. The virtual file system's directory walk also has to split on kPathSeparator[0] rather than '/', and TempDir::File has to use the preferred separator, or listings break apart at the wrong place.

I am not normalising separators inside the comparison. That would hide a real mismatch rather than test it. The test should pin down that IniFilePath is exactly the install path, one native separator, then the file name. The other keys written at startup still need a look for the same literal slash.